When several documents are exported to PDF into one folder and two of them share a base name, the command now saves the second as "weld01 (2).pdf". That name says nothing about which document it came from. Names that differ only in case, like weld01 and WELD01, are not treated as the same name, yet on many file systems one PDF would overwrite the other. Such a clash should be refused as a usage error before anything is written, not even the folder, and the message should name both documents and the PDF. Also, when `--list` fails it only says "cannot read the folder"; it should say whether the folder is missing or is actually a file.

Today `--export-pdf-dir` works through its documents and names each PDF after the document. When a base name comes up a second time it adds a counter, so the second weld01 becomes "weld01 (2).pdf". The test exportPdfDirGoesOnPastAFailure depends on this. It puts a twin at copy/weld01.wrp with an unreadable date and expects the date warning to name "weld01 (2).pdf". The user then has to guess which weld01 produced which PDF. The counter also only catches exact repeats, so weld01 and WELD01 are treated as different names. On a file system that ignores case, the second PDF would silently replace the first.

I want every PDF to carry exactly its document's name. Where two documents would map to the same PDF, the run should refuse before it starts. Checking as it goes would not be enough: by the time it found the clash, earlier PDFs and the output folder would already exist. So the check has to come first and cover the whole list. It should compare names without regard to case. It should exit with 2, like the other usage errors, because the fault is in the arguments and not in any one document. The message names both documents and the PDF that would have been written, for example "... weld01.wrp and <dir>/copy/WELD01.wrp would both be written as WELD01.pdf". The PDF name is taken from the document that comes later, since that is the one that would have won. I am not keeping the counter and adding case folding to it. The counter is exactly what hides which document produced which file.

For the test I add copy/WELD01.wrp in initTestCase, holding the same WPDS content, and a failures row that passes note.wrp, weld01.wrp and copy/WELD01.wrp. The output folder in that row is named x.pdf. Its comment records that even the folder must not be created, and I need to check whether the failures slot actually asserts that x.pdf is absent or whether I must add that check. exportPdfDirGoesOnPastAFailure keeps most of what it tests: an unreadable document costs only its own PDF, and a date box is reported with the PDF's name. Its twin becomes copy/weld02.wrp. That is not only for clarity. With copy/WELD01.wrp already in place, a copy/weld01.wrp would land on that same file wherever case is ignored. The expected entries become weld01.pdf, weld02.pdf, wpqr-example.pdf and wps-example.pdf, and the warning names weld02.pdf. The mkpath call for copy in that test can stay, because creating a folder that already exists does no harm.

The `--list` errors get the same treatment. For a folder that does not exist, the expected text becomes the whole message: "cannot read the folder <path>: no such folder". For a path that is a document, the message must include "weld01.wrp: it is a file, not a folder". Both keep exit code 1. The code that reads the folder has to tell these cases apart rather than report one generic failure. I still need to look at how it reports other causes, such as a folder it may not read.

The failures slot probably checks that stderr contains the expected text rather than matching it exactly. Because of that, the clash text only has to be a substring, and the first path does not have to be written out in full. I should confirm this before relying on it.

The tests should fix these points: the exact wording of both `--list` reasons; that the clash is a usage error with exit 2 and writes nothing; that the clash is found across folders and regardless of case; and that in a normal mixed run each PDF keeps its own document's name.